The serial configuration tests inject failures and count calls through per-port hooks such as port.fail(ComCall::read) and port.calls_of(...). Those hooks name the simulator's own invented operations, like separate purge_tx and purge_rx calls, and not the platform calls the code really makes. Failure injection and call counting should go through the simulator's shared fault registry, keyed by the real platform call (read, open, get comm state, and so on). Then the tests describe what the code actually calls, and every test file uses one consistent way to make calls fail.

Right now this test file fails and counts calls through the simulated COM port object. It uses port.fail(ComCall::read) to make reads fail, port.fail(ComCall::open) to make opening fail, and port.fail(ComCall::get_state) for the state query. It counts reads with port.calls_of(ComCall::read). The ComCall enum is specific to the port and keeps per-port counters. The sibling test files are moving to sim::faults() with a sim::Call enum whose members follow the platform functions: read_file, write_file, open_device, get_comm_state, set_comm_state, setup_comm, get_comm_timeouts, set_comm_timeouts and purge_comm. This file has to follow that move, because using sim::ComCall will probably stop compiling once the port-level enum goes away.

The mapping here is mostly mechanical. ComCall::read becomes Call::read_file, ComCall::open becomes Call::open_device, and ComCall::get_state becomes Call::get_comm_state. Counting switches from port.calls_of to sim::faults().uses. I could keep a thin per-port wrapper instead, but that would keep the fiction of separate purge operations alive. The registry keyed by the real call matches what the code under test actually calls.

The semantic change to watch is scope. port.calls_of counted calls on one port. sim::faults().uses counts every read_file call globally, no matter which handle made it. In TheSearchFindsTheOneSettingTheKeyboardEchoesAt, the expected 7u * 3 + 1 reads still holds only if nothing else in that test calls read_file, such as the image file read by the download it starts from. I need to check that the download's file reads don't go through the same counted call, or that they happen before anything is counted. The bound of 24u * 62 in the failing-read echo window is an upper limit, so it stays true as long as no other reads creep in. Fail also becomes global. Failing open_device in AnUnopenablePortGives254AndNoMessage would also affect any other device open, which is fine because that test opens only the port.

The tests should still pin the same behaviour as before. The search finds the one setting the keyboard echoes at, with exactly 8 echo commands, 9 opens and 8 closes. A window of failing reads takes between 70 and 90 ms per entry across 24 entries. An unopenable port gives 254 and leaves the status text alone. A get-state failure gives result 1 and the truncated "unable to config" message. The related parameterised tests in other files now tell the two purges apart by using purge_comm together with an `after` count.